Image conversion has several gaps. A grey destination profile is rejected with "Invalid destination profile or image pixel format", even from an RGB or grey source. An unassociated alpha channel on an RGB or CMYK source is not carried into the output. Grey stored white-is-zero needs to be read the way the grey profile counts, from black. There is also no way to use a TIFF's own embedded ICC profile as the source profile. I want all four to work, with clear per-image messages when an embedded profile is missing or unreadable, so real-world scans and tagged files convert without manual preparation.

The early-failure test currently uses an sRGB-to-grey conversion as its example of an invalid destination. That is the first thing to change, because grey becomes a valid destination. The case still needs a destination the converter cannot lay out. A profile with two inks serves, so I build one in the temp folder and put it in that slot. The alpha source in that same test becomes associated (premultiplied). Only extra samples of that kind should still fail early, probably because premultiplied values cannot simply be copied across while the colour channels change. I should confirm that the message that case expects still matches what the converter says.

The accepted-layouts test is where the new capabilities get pinned down. I add grey-to-grey and RGB-to-grey cases, each expecting min-is-black with one sample. I also add RGBA-to-CMYKA and CMYKA-to-RGBA cases, expecting separated with five samples and RGB with four. I build those alpha specs with one extra sample each. For every case, the test checks three things. The output's extraSamples must equal the source's. The pixel buffer must hold exactly 15 times the output sample count. When there is an extra sample, the last sample of each output pixel must equal the last sample of the matching source pixel from PatternPixels. Comparing byte for byte pins down that alpha passes through untouched, neither converted nor rescaled. The existing checks on resolution, the missing ICC tag and the XYZ-destination flag stay as they are.

White-is-zero grey gets its own test. It uses a 16 by 16 image holding every value from 0 to 255, converted grey to grey, so the transform is an identity. The output should be 255 minus the input within one step. That proves the inversion happens on read and that the result is written black-is-zero. The one-step tolerance allows for rounding through the transform, and a plain copy would fail every pixel except the middle pair. I keep this separate from the layout table because it needs full-range data, not the pattern.

Embedded source profiles need a harness with an empty source profile path and m_bEmbeddedSourceProfile set on the job. The check that counts is equivalence: a TIFF tagged with the sRGB profile bytes must produce exactly the same pixels as an untagged copy converted with the sRGB file named explicitly. Two failures must stop the conversion before any rows are written, each with one message. An untagged source gives "Error: Source image plain.tif has no embedded profile.", naming only the file. A garbage ICC tag gives the usual invalid-profile text with the source path followed by " (embedded profile)", the CMYK destination path, and the same trailing quote the existing invalid-profile message format carries.

Elsewhere the code has to follow. The fast path must give the same bytes as the per-pixel loop for grey, white-is-zero, RGB-to-grey and alpha layouts, and under LZW, Deflate and Zstd compression, so those cases join the fast-path comparison. The CLI test covers the run-level side. A missing embedded profile cancels a folder run, and with --keep-going the remaining images convert and the exit status is 3.

I avoid deriving the expected alpha from anything but the source bytes. That way, a change to the pattern generator cannot silently make the check tautological.